Files and web addresses given to the board never become clips. Dragging files, links or a copied address onto the board window does nothing. Files handed over by a second start of the program only bring a minimised board back, and the files are then dropped silently. The board should accept a drop of local files, http and https links, or plain text that is such an address. Each item should become a clip, placed where it was dropped. Files handed over by a second start should arrive the same way at the last popup point. If they come while the board is still loading, they should wait until loading finishes.

Today `receiveFiles` adds the incoming paths to `m_pendingDrops` and brings a minimised window back with `showNormal`. Nothing ever consumes `m_pendingDrops`: `loadAndShow` ends after `showStartReports` without looking at it. The window also never calls `setAcceptDrops`, and it overrides neither `dragEnterEvent` nor `dropEvent`. The board therefore has no way to turn a file into a clip, from either entry point. The missing piece is one place that takes a list of paths and a starting point and makes one clip per path. It would decide memo, picture, link label or launcher entry from the file type, and put each clip at a point derived from the first.

I'm putting that work in a new `ClipArrivals` part, next to `BoardScroller` and the overlays, and reaching it through `m_parts.arrivals`. Both the drop handler and `receiveFiles` can then share `openFiles(paths, point)`. The other route the code suggests is to keep queuing everything into `m_pendingDrops` and drain it later. That would make a drop onto a running board wait for nothing, and it ties live drops to the load sequence for no reason. So the queue stays only for files that arrive before `m_started`, or while `m_boardClosing` is set. After `showStartReports`, `loadAndShow` drains the queue with `std::exchange`, but only if the board is not closing. The queued files then go to `m_board.lastPopupPoint`, as the header comment for `receiveFiles` now says. A live drop goes to `mapToGlobal(event->position().toPoint())`.

The same part should also own pasting the clipboard as a new clip, so I need a clipboard I can replace in tests. `Services` gets a `clipboard` member, filled by `makeClipboard()` when the caller leaves it empty, and `m_parts.clipboard` points at it. The image controller's picture check then asks that object and no longer reads the system clipboard directly. `ClosedClips` is created next to the arrivals part, with getters `arrivals()` and `closedClips()`.

Reading the mime data needs care. When there are URLs, local files become paths through `toLocalFile`, and every other URL is kept as its string. When there are no URLs but there is text, I trim it and take it only if it starts with "http://" or "https://", ignoring case. Arbitrary text then cannot turn into a drop. Empty strings are removed at the end. `dragEnterEvent` accepts only when this yields something, so the cursor shows refusal otherwise. `dropEvent` returns early without accepting when the list is empty.

The ordering inside `openFiles` matters too. It moves `lastPopupPoint` to each item's drop point, stops the rest of the drop when a launcher entry cannot be written, and afterwards puts `lastPopupPoint` back to the first point. The minimised check in `receiveFiles` moves before the queueing decision, so a minimised board still comes back even while loading.

Tests should pin these cases. A URL list mixing `file:` and `https:` gives paths and a URL string. Plain text that is an address is accepted, and other text is refused. Files received before loading are opened only once `loadAndShow` finishes, at `lastPopupPoint`, and the queue is empty afterwards. Files received after start open at once. Nothing is opened while the board is closing. A window built with a fake clipboard in `Services` uses that fake, not the desktop clipboard.